The project doesn't build cleanly once stricter sign-conversion and narrowing warnings are turned on. Loops with int counters index byte vectors, and braced or character values convert implicitly. These spots should compile without warnings so the stricter flags can stay enabled. Behaviour must not change.

In this install test, the little-endian write of `claimed` into `sizeTooLarge` uses an int counter. So `5 + i` is a signed int that converts implicitly to the vector's size_t index, and a sign-conversion warning flags it. The same int-counter pattern appears in the other byte-writer helpers, in the LZMA header builders, and in the PE fixture. Nearby there are other implicit conversions too: braced literal lists deduced as int, a char built from int arithmetic, and int positions or phases used as indices. I could cast at each subscript, but typing the counter as size_t is cleaner. The bounds are small constants, so it can't wrap, and `8 * i` still gives the same shift amounts.

Where the index is an int with real meaning, such as a `position` already checked non-negative or `tick.phase` below `kPhaseCount`, I keep the type and cast at the point of use. The unused `IsSeparator` helper probably trips an unused-function warning, so it goes. No new test is needed. The existing tests should pass unchanged, with identical bytes produced, and the build should stay warning-free.